The byte helpers that the format readers share (bytes left in a file, exact reads, and little- and big-endian number decoding) live in the format code, though they only deal with a file and raw bytes. They should belong to the file layer, so that every reader, the bank reader included, gets them from one place.

Right now the format source defines SNDX_Format_BytesLeft, SNDX_Format_ReadExact and the four SNDX_Format_U32LE/U16LE/U32BE/U16BE decoders. The WAV chunk walker, the IMA ADPCM decoders and the SXB bank parser all call them. BytesLeft only needs Tell and Seek on an SNDX_FILE, so it really belongs with the file functions. I am moving the bodies unchanged into the file source and declaring them in this header under SNDX_File_ names. I am keeping the seek-to-end-and-back logic in BytesLeft. Its comment says it also counts up to a window end; whether that is true depends on how Seek with origin 2 treats a file's set end, which still needs a look. The decoders keep their casts, so U32LE still shifts the top byte as unsigned.

Every caller has to be renamed: the ADPCM and WAV code in the format file and the SXB parser. Any old declarations of the SNDX_Format_ names in a format header probably need to go too. While I'm in those files I'm also switching SNDX_FREE to SNDX_MEMFREE. Tests should check that both byte orders decode correctly, including a top byte of 0xFF. They should also check that ReadExact returns true for zero bytes and false on a short read, and that BytesLeft is zero at the end of the file and leaves the read position where it was.